Loading a CAR/MDF model gets slow when an atom set or tuple set is filled by many lists. Each list makes the loader look again at every member the set already has. Qualified record names are probably also built whether or not any atom-set section needs them. Loading cost should grow with the input, and every set should still end up in the same place in the tree.

Today `ReadMdfSubset` adds each list's atoms first. It then calls `FindCommonAncestor` over all of `set->GetMembers()`. `ReadMdfTupleSets` does the same and falls back to `owner`. A set built from many lists therefore rescans its whole membership every time, which is quadratic. A set that already has members already sits under their common ancestor, so the set itself can stand for them. I'll add a static `MoveUnderMembers` that runs before the adds. It looks at the new members, plus the set only when `IsEmpty()` is false, so it must run before `Add`. It does nothing for an empty list. For tuple sets, an empty set is first parented to `owner`, which keeps the old fallback when no common ancestor exists.

For names, I'll keep every record's object in file order in `recordObjects_`. `qualifiedNames_` gets indexed only when an atom-set section asks, with `recordObjectsIndexed_` as a cursor so that later sections index only records that are new since. `Reset` must clear both. Tests should pin down where sets land when filled across several lists, that a tuple set without a common ancestor stays under `owner`, and that names resolve across more than one atom-set section.